When an MC or MCP regression completes, it currently copies the regressor values it gathered so that later tests, such as CR, can check that the series are unchanged. That copy costs time and memory on large samples. The regression should keep those values without a second copy. Matrices created afterwards must not disturb the kept data, and the follow-up tests must still give the same results.

Right now buildDataMatrices calls copyRowsRead for MC and MCP. That copies the gathered dependent and regressor values into RegressionDataRead, and the regressors sit in a std::vector<double>. The regression already has those values in a contiguous matrix slot's block. I want to take that block over instead: swap it out of work.matrixHandles for a fresh block and make regressors a MatrixHandle. For the dependent, recordLastRegression can receive data.y and take it directly. A weighted regression multiplies its data in place, so copyRowsRead needs to know about weighted(run), and in that case it still copies first. If no slot holds the block, or no new block can be allocated, taking it fails and nothing changes. The fallback when that happens still needs a look.

The risk is aliasing. After the swap, a slot freed by the regression's temporaries must get its own block. Otherwise MAT statements issued later would overwrite the regressors we kept. So the follow-up test builds six matrices A to F from Z, Y and X after MC Y 1 X Z, then runs CR Y 1 X. It expects the same statistic as before, 8.6572771900, and no refusal. The benchmarks also gain instruction-count runs, including a CGQ case.